A multi-worker walk fails outright when the system cannot start every worker thread it asks for, whether because of a thread limit or because there is no memory left for the threads' stacks. Each worker also takes the default thread stack, which is far more than a walk step needs. The walk should go on with whatever workers it does get, and with none it should run on the calling thread. The limits on following links and staying on one file system should also be judged the same way by every worker, against the top of the tree.

Today `walk_directory_with_workers` starts one `std::jthread` per policy. If a start throws `std::system_error`, the catch turns the error code into an `OsError` through `end.fail`. Any other exception is carried the same way. The loop then marks the unstarted workers done and breaks, so the whole walk reports a failure even when some workers are already running. Worker 0 is told to take the top of the tree through its index. Each thread gets whatever stack the library gives by default, which is probably megabytes per worker, although the walk keeps its real state on the heap: the open listings, the files read ahead and the read buffer.

I want two things from the thread start. The first is a stack size I choose. The second is a failure I can see as a value rather than an exception. So I'll move to `platform::Thread::start`, which takes a stack size and returns something that is empty on failure. I'll set `WORKER_STACK_SIZE` to 256 KiB and say where the figure comes from: about four times the deepest stack use the tests measure, plus room for the C library. A smaller stack also makes a failure to start less likely when memory is tight.

When a start fails, I'll stop starting threads and keep the ones that run. The `WorkPool` was sized for `policies.size()` workers, so for each missing one I'll call `pool.lose_worker()` as well as `end.worker_done()`. Otherwise the pool would count workers that will never wait for work or take it. That probably means it could hand tasks to nobody, or keep waiting for a worker to appear. The pool tests should be tightened to match. `await_hunger` should wait for an exact hunger count, not just "wants work", so the two-waiter case checks that both waiters count.

If not even the first thread starts, `workers` is empty, and I'll fall back to `walk_directory` on the calling thread with the first policy and the caller's cancellation. That way a walk never fails only because it couldn't get threads. The choice of which worker takes the top becomes `takes_top = workers.empty()` at start time, so it follows the first thread that actually started rather than a position in the loop. Since the loop breaks on the first failure, this is worker 0 whenever any worker runs. The lambda captures `index` and `takes_top` by value and everything else by reference, and those references outlive the threads because they are joined before the function returns.

The other need is the walk bounds. When links must stay inside the tree, or the walk must stay on one file system, each `TreeWalk` has to compare against the top's location and device. Task walks start from deeper directories and cannot work those out themselves. I'll compute a `TreeScope` once with `scope_of(directory_path, policies.front()->bounds)` before any worker starts. It is held const in this function, and every `TreeWalk` will take it by reference. The single-threaded `walk_directory` does the same. `scope_of` does nothing extra when neither bound applies. If the top can't be opened, it leaves the scope empty and lets the walk meet the error at its first step. `TreeWalk` gains the scope member, and `read_file` and `descend` learn whether an entry was reached through a link. The hand-over tests need a scope to pass in.

Tests should pin down several things. A walk where thread starts fail partway should complete with the workers it has. A walk where no thread starts should run alone and give the same result. The pool's hunger should count only the workers that exist. Links that leave the tree, and directories on other devices, should be refused the same way whether the top worker meets them or a worker walking a handed-over task does.